Several modules each carry their own copy of the SIMD plumbing: separate ISA-clone macros, inline macros, lane types and an identical runtime AVX-512 feature check. That duplication drifts and is hard to maintain. Consolidate them onto one shared lanes facility so that every kernel dispatches and clones the same way.

In this file, NarrowRows is tagged with the candle-specific CANDLE_ISA_CLONES. When CANDLE_WIDE_WIND is defined, WindRows keeps a function-local static that ANDs four __builtin_cpu_supports checks (avx512f, avx512vl, avx512bw, avx512dq) and uses it to pick WindRowsWide. The candle kernel's HasWideRegisters has that same four-feature block, and the bleb and bubbles modules carry their own clone and inline macros. Since framework/lanes.h now serves as the shared home, I'll switch NarrowRows to FW_ISA_CLONES and make the wide check call fw::lanes::HasWideRegisters() instead of keeping a local static.

I need to check that fw::lanes::HasWideRegisters() tests the same four features and caches its result. Otherwise dispatch could change, or the check could run on every WindRows call. The CANDLE_WIDE_WIND guard stays where it is, so builds without it still always take the narrow path. Any leftover CANDLE_ISA_CLONES definitions and includes probably need removing afterwards. A test should confirm that wide and narrow wind produce matching dx/dy output, and that the dispatch choice is unchanged on machines with and without AVX-512.